The float reader is meant to behave exactly like scanf's %f in the "C" locale, but on several inputs it does not. It stops early on text that scanf consumes, such as "1e", "1e+" or "0x.". It accepts "infinite" and "nan(...)" differently from scanf. When a number is beyond float range, it sometimes gives zero where scanf gives infinity, or the reverse. That happens with long digit strings, or with hexadecimal mantissas that contain an 'e'. Where the reader stops, whether it fails, and the value it returns should all match scanf on these inputs, so parsing gives the same results as before.

Today read_float skips blanks, takes one sign, rejects a second sign, and then relies on std::from_chars. It treats the number as hex only when "0x" is followed by a hex digit, or by a point and a hex digit. It returns false on invalid_argument and moves text to result.ptr. That makes where the text stops depend on how from_chars parses, and that is not how scanf behaves. scanf first collects characters greedily and converts only afterwards. It takes all of "1e" or "1e+" and yields 1, while from_chars stops after the "1" and leaves "e" behind for the next read. scanf takes "0x." and yields 0, while the current check falls back to decimal, reads "0" and leaves "x.". For "infinite", scanf reads past "inf", fails on the 'e' and produces nothing, but from_chars happily returns infinity. For "nan(...)", scanf takes only "nan", while from_chars can swallow the parenthesised part.

The out-of-range path has its own bugs. It retries the parse as a double and narrows it. When the double also overflows, it decides zero versus infinity only from whether a '-' follows the first 'e', 'E', 'p' or 'P'. In a hex mantissa 'e' is a digit, so "0x1e..." finds the wrong mark. A long decimal like "0.000…01e5", or a huge digit string with a small negative exponent, also comes out on the wrong side.

I want to split the work in two: first decide the span scanf would take, then convert it. A scanner walks from just after the sign. It matches "nan", "inf" and "infinity" case-insensitively. If it sees "inf" followed by 'i', it requires the full "inity" and fails otherwise. For numbers it accepts an optional "0x", digits (hex digits only before the exponent when in hex), a single point, and an exponent mark ('e' or 'p') once a digit has been seen. A sign is allowed only directly after the mark. Nothing at all, or a bare "0x", means failure. The conversion then runs from_chars over just that span, skipping the "0x" for hex. It keeps the value of the longest prefix, so "1e" gives 1. On invalid_argument the answer is 0 with success for hex, since "0x." is zero, and failure for decimal, since "." is not a number. The text always moves to the scanned end, not to result.ptr. A second sign now fails naturally, because the scanner sees no digit.

For out of range I will drop the double retry and reason about magnitude. Any value outside float's range is far from 1. So the position of the first nonzero digit relative to the point, plus the exponent, settles the answer. I count digits before the point starting at the first nonzero one, or the negative count of zeros after the point before it. I scale that by 4 for hex, add the signed exponent, and return infinity if the sum is positive and zero otherwise. The exponent's digits are accumulated only while it is below 1000000000, so a very long exponent cannot overflow the counter. Since this runs only on the span from_chars consumed, a trailing dangling "e" is not misread as an exponent.

Tests should pin down where text ends and what value comes out. They should cover "1e", "1e+", "1e-" (value 1, all consumed), "0x." (0), "0x" and "." (failure), "infinite" (failure), "INFINITY" and "inf", and "nan(x)" stopping after "nan". Beyond that, "+-1" should fail, and hex such as "0x1e5p-1" should give its right value. For out of range, they need large and tiny decimals written with many leading zeros or many digits, hex overflow and underflow, and an exponent long enough to hit the cap. The sign must be carried through infinity.